The hierarchy listing behaves badly when the landing folder itself is missing. Over a time window, every hour comes back as an unlistable folder and the window silently yields nothing, so a bad path looks just like a quiet day. The wanted outcome is two clearly separate cases. An hour with no deliveries is skipped. A landing folder that does not exist raises a LookupError that names the problem. The related docs should say so, and the constructor parameter names should say what each argument is.

Today the window listing treats any hour folder that cannot be listed as "an hour without deliveries": it prints the error and skips that hour. This conflates two causes. An hour folder that does not exist is the normal empty case. If the root `path` itself is missing, though, every hour fails the same way, and the caller gets an empty window with nothing but printed noise. The hierarchy template's doc even claims a LookupError when "no hour folder of the window could be listed", which mixes a permission or transient failure with absence. I want the rule tied to non-existence. A missing hour folder is skipped. A missing `path` over a window raises LookupError, since then no hour can be seen. Any other folder that cannot be listed goes to `listing_problems` as before. Checking the root once is clearer than inferring it from every hour failing, and it does not misreport a window whose hours simply all lack deliveries.

Alongside this I am renaming the `dbasecon`/`dbcon` parameters in the constructors to `provider` or `path_object`, depending on which object each one really receives. The harvest template keeps a path object for `path_lister` and a connection provider for the reader. The stored attributes stay the same. Tests should pin three cases: a missing root raises LookupError, a missing hour is skipped while the other hours are returned, and an unlistable non-missing folder is recorded in `listing_problems`.